The global music player has no clear owner. Startup, the in-game music update and the tests each build it by hand. Shutdown tears it down with its own close-delete-null sequence, and the tests skip the close. Creation and teardown should each happen one consistent way, so the player is always cleared when made and stopped before it is freed.

Right now MusicPlayer::Global() returns a reference to a raw static pointer. StartSubsystems assigns a new MusicPlayer and calls Clear. UpdateMusic does the same lazily when the pointer is null. Shutdown runs Close, delete and null-reset. The test only deletes and nulls, so it never closes the player first. Every caller has to remember the full sequence, and the writable reference invites more copies of it. I will keep the player in a unique_ptr behind Global(), which becomes read-only. Create builds the player only if none exists and returns it. Destroy closes it and resets it. Close already ignores null, so Destroy with no player is harmless.

In this file, startup calls Create and shutdown calls Destroy. The Destroy call stays where the old teardown was, ahead of the SoundSystem delete, which is the order the header comment needs. UpdateMusic and the tests move to the same calls. A test should check that Destroy works with no player, and that Create, Destroy, Create hands back a fresh, idle player with the thread stopped.